The colour conversion benchmarks cover only one case: a single 1080p 4:2:0 8-bit picture, converted on one thread into one YC picture, compared against swscale. The conversion kernels are being reworked to handle semi-planar layouts, higher bit depths, other chroma subsamplings, several output pictures at once and threads. None of that can be measured today. I want the to-YC and from-YC benchmarks to span the common formats and both direct paths (SIMD and plain loops). They should fill two pictures the way a render does and allow a threaded run. Then speedups and regressions show up per format.

Today ConvertColour takes a path number and a direction. It always builds a YUV420P frame and fills its three planes with a byte pattern, using kHeight/2 rows for chroma. It converts into a single PixelYC vector with default-constructed ToYCConverter and FromYCConverter. The two BM_ functions pass state.range(0) as the path, and each benchmark registers the arguments 1, 2 and 0. That only measures the 8-bit planar 4:2:0 case. The kernels now handle planar and semi-planar layouts at every depth, and they write several pictures in one pass. So the benchmark misses almost everything the rework is meant to improve.

I'll have ConvertColour read three ranges itself: path, thread count, and an index into a small table of formats. The table holds YUV420P, NV12, P010LE, YUV422P10LE, YUV444P16LE and YUV444P. Together these cover 8-bit planar, semi-planar 8- and 10-bit, 4:2:2 at 10 bits, 16-bit 4:4:4 and 8-bit 4:4:4. Range-driven arguments keep everything in one function and avoid a registration per format. A hand-written argument generator, ColourArgs, registers each format with paths 1 and 2 on one thread. It adds one two-thread run on YUV420P and keeps one swscale run on YUV420P. A full cross-product with threads and swscale would multiply the run time for little gain. The single-thread processor time is the figure that reflects the kernels' cost, so I'll say so in the comment.

Filling the frame generically is the fiddly part. I'll loop planes while p < 4 and data[p] is non-null, so the loop covers NV12's two planes as well as three-plane formats. Chroma row counts come from AV_CEIL_RSHIFT(kHeight, log2_chroma_h) in the pixel descriptor, not a hard-coded half. For depths above 8 the samples are two bytes. I'll write each one as a uint16_t made from the 8-bit pattern value shifted left by depth - 8 plus the component's shift, and memcpy it in. That lands P010's left-aligned 10 bits and the LSB-aligned 10- and 16-bit formats in their own ranges. The memcpy avoids aliasing or alignment trouble, which is why the file needs cstring. av_pix_fmt_desc_get needs libavutil/pixdesc.h inside extern "C". I'll index row x up to linesize/bytes so padding is filled too, as the old loop filled the whole linesize.

The conversion calls follow the converters' new interface, which takes an array of destination pictures and a count. I'll allocate a second PixelYC vector of the same size and pass both. A render fills its edit and temp buffers together, so that is the realistic shape, and it exercises the multi-picture write inside the kernel. The converters get the thread count at construction. FromYCConverter opens with the selected format, keeping BT.709 limited range. The from-YC direction still converts from one picture into the frame. The warm-up conversion before the loop stays, now into two pictures.

I need to check that the converters' constructors and Convert overload really take these arguments in the colour module. swscale (path 0) is only registered for YUV420P, so it never has to handle the odd formats here. set_direct and set_simd still come from path as before.

Correctness isn't the benchmark's job. The SIMD-versus-plain test should pin that down instead. Its widths should straddle the new sixteen-pixel step (15, 16, 17, 32, 33, 47) along with odd widths and an odd height, across every direct format. Then whatever the benchmarks time is known to give the plain loops' bits.